After a transmission error, sending to some receivers can get stuck: the receiver asks to resume at the same position again and again until the transfer fails with too many errors. Our current recovery also slows every file after an error, because the sender holds back waiting for acknowledgements until a long clean stretch has passed. What I want is for a repositioned stream to recover on the first try, without the receiver mistaking what we send for data, and without the slow mode afterwards. The error limits and the failure on endless repeats should stay as they are.

Today, when TxReposition handles a ZRPOS, it halves the block length, purges pending output and switches on a windowed mode. In that mode TxStream stops once Pos runs ErrorWindow ahead of AckedPos. It marks a ZCRCQ every quarter window so the receiver sends ZACKs, and after HeaderWaitMs with no acknowledgement it repositions to AckedPos itself. The mode ends only after CleanRun bytes have been acknowledged since WindowedSince. The idea, as the field comment says, was to limit how much stale data a receiver like lrzsz's rz has to wade through before it gives up its header search.

That explains the slowdown but not the loop. I think the loop happens because of what is already on the line when the ZRPOS arrives. That can include a ZDATA header that was sent earlier for this very position. The receiver takes that stale header as the start of the frame it asked for. It then reads our fresh ZDATA header, sent right after the purge, as part of the data. The CRC fails and it asks for the same position again. Each retry can hit the same trap. A smaller window does not fix this, because the trouble is one stale header in front of ours, not the amount of data in flight.

So instead I want to close whatever frame the receiver might believe it is in. Right after PurgeOut, I send one empty subpacket ended by ZCRCE, using the current CanCrc32 choice, and then SendData writes the new ZDATA header. A receiver that took a stale ZDATA at this position sees an end of frame with nothing in it. It goes back to looking for a header and finds ours. A receiver that was already searching for a header should skip these few bytes like any other noise before a ZPAD, though I should confirm that with the receivers we care about. This is much cheaper than a timed window, and it goes right at the cause.

With that in place the windowed machinery has no job left, so I remove all of it. That covers the ErrorWindow and CleanRun constants, the Windowed, AckedPos, NextAckAsk, WindowedSince and LastAck members, their resets in PrepareTransmit, TxNextFile and the SendData state, the window check in TxStream, and the ZCRCQ upgrade. The subpacket end goes back to being fixed: ZCRCE at end of file, ZCRCW once WindowCount reaches a nonzero RxBufSize, otherwise ZCRCG. A ZACK in TxHandleDataHeader is then simply ignored like ZRINIT and ZSKIP. The block halving and the GoodBlocks recovery stay. The RposRepeats > DataRetry check still ends the transfer with TooManyErrors.

One thing does go away: the self-initiated reposition after HeaderWaitMs of silence, with its TooManyRetries failure. A receiver that really goes quiet now has to be caught by whatever else watches for a stalled peer. I need to check that this still covers a streaming sender, and not assume it does.

Tests should check the following. First, a receiver that has latched a stale ZDATA at the resume position, then gets our empty ZCRCE plus the new header, resumes with a single ZRPOS and the file arrives intact. Second, a receiver already hunting for a header is not upset by the extra subpacket. Third, after an error the stream keeps ZCRCG ends and no longer pauses for acknowledgements. Fourth, ZACKs during streaming change nothing. Finally, repeated ZRPOS at one position still fails once DataRetry is exceeded.